Tests for the match delta and its x86 filters repeat the same pieces in several files: a byte-by-byte reading of where filter 1 and filter 3 references are, a generator of bytes dense in the opcodes those scans look for, and the check that marks made as the file comes in give the same bytes as filtering the whole file. The copies drift apart. These should live in one place that every test file uses. Program detection also needs pinning down: x86-64 programs (PE or ELF, either ELF byte order) should take filter 3, 32-bit x86 filter 1, and anything else no filter.

In the match delta tests, BranchFilterKeepsTheTransformOfPatchesMade checks incremental filtering inline. It builds a FilterMarks for the data and feeds Scan pieces of random length, up to 9 or 3000 bytes depending on the round. Then it makes 40 copies at random offsets, runs Apply on each, and compares the result with the wholly encoded buffer. The wide-reference tests have almost the same loop, with the wide flag set and 30 copies. The projected-targets tests and the wide-reference tests each also keep their own function for where references fall when read a byte at a time (one is named Tags, the other ReferencesByteByByte) and their own Dense generator, with the same byte table.

All of this is one thing written out three times. If the scan rules change, for example a new opcode for filter 3, each copy has to be edited the same way, and a missed one gives a test that checks against the wrong model and still passes. I am moving them into a shared test support header, reference_support.h. It gets ReferencesByteByByte with a wide flag, DenseReferences, and ExpectCopiesFilteredAsMarked, which takes the data, the expected whole-file result, the wide flag, the largest scan piece and the generator. Each test file includes the header and calls these instead of defining its own. I could keep one file's version and copy it into the others, but that only repeats the drift problem. In this file the call passes false for wide and keeps the 9-or-3000 piece choice per round. The round number goes into a SCOPED_TRACE, because the helper's own failure messages cannot know it.

KnowsX86Programs only checks a yes-or-no answer: does this look like x86 code. The encoder now needs to know which filter a program should take, so the test should check that too. For PE, machine 0x014C should give kX86Branches, 0x8664 should give kX64References, and 0xAA64 should give kNone. In every case LooksLikeX86Code must still say yes exactly when the filter is not kNone, so the two answers cannot disagree. A PE offset pointing past the end must give kNone as well as false.

For ELF, machine 62 should give filter 3 and machine 3 filter 1. The machine field is two bytes whose order follows the data-encoding byte. So I also want a big-endian header, byte 5 set to 2, with 62 in the low-order position at offset 19 and offset 18 cleared. If that case reads the field as little-endian, it silently loses x86-64 programs built that way. A buffer cut to 8 bytes is too short to hold the machine field, so it must give kNone rather than read past its end. The existing random-bytes check stays.

While here, two split-delta tests decode a frame length from the header by hand, each with its own 8-byte little-endian loop at offset 2 plus 8 times the frame index. A small SplitFrameLength(delta, i) replaces both. The index arithmetic is done in size_t so there is no sign-mixing warning. The values frame is index 4 and the seeks frame index 2, as before. Those tests already assert the delta is at least 2 + 8 * kSplitStreams bytes, so the read stays in bounds.

The other test files drop their local Tags, ReferencesByteByByte and Dense and call the shared ones. The model in the projected-targets tests passes filter == 3 as the wide flag. Nothing in the filters themselves changes here, so the existing round counts and seeds should give the same coverage.